Every retain-EIP test ends with its own copy of the same revert check: run the program with --revert, expect success, compare the AWS state without tags to a reference, then look for leftover route-table snapshots and alerts. The copies have drifted. Some never confirm that no spoke gateway is left, and several never confirm that the undo record is empty. A revert that leaves a gateway or history behind can therefore pass some of these tests. I want one complete definition of "reverted" that every test uses, so each test checks the full set of conditions.

The fixture already has a helper, expectNoSnapshotLeft. It takes a log mark that the caller made before running the revert. It checks that no "rt/s1" or "rt/s2" snapshot exists locally or among the S3 backup keys, and that no "Alert" appears in the logs since that mark. Everything else is done inline in each test, and the copies differ. The test for the whole run with a revert checks gateways, the AWS state and history. The test for the failed spoke test checks only the AWS state. The zone-affine, preparation-records, HsMode1 and virtual-second-record tests check gateways and the AWS state but skip history. The killed-revert test checks all three. Nothing in these tests suggests the gaps are on purpose. They look like copy drift.

The lasting fix is to make the helper own the whole revert. It takes a log mark, runs --revert, asserts exit status 0 and reports out, err and logs on failure. Then it expects an empty controller_.gateways(), the untagged AWS state equal to the reference passed in, an empty history(), and finally the snapshot and alert checks it already does. Callers then pass only the expected state, which is either original or afterPreparation. The name expectRevertedTo fits, because the expected state is the only thing that differs between callers. A narrower fix, adding the missing checks to each inline copy, would leave the duplication in place and let the copies drift again. Keeping the log mark a parameter is also unnecessary, since every caller takes the mark right before the revert.

The preparation-records test calls awsStateWithoutTags without the testing:: qualifier. Inside the helper I use the qualified testing::awsStateWithoutTags, as the other tests do. That should be the same function, but it is worth a quick look that the unqualified name does not resolve to something different in that test.

The real risk is that the stronger checks now fail in tests that never made them. The failed-spoke-test test will now require no gateways and an empty history after its revert. The zone-affine, preparation-records, HsMode1 and virtual-second-record tests will now require an empty history. I expect a finished revert to clear the undo record in every mode, because the killed-revert test already demands it. Still, I need to run the suite. If one of these fails, it points at the revert code, not at the helper, and I must not relax the check to make it pass.

ASSERT_EQ inside a void helper only returns from the helper, so the calling test keeps going after a failed revert. The zone-affine test checks a log line afterwards, and the preparation-records test goes on to rewrite config_ and run again. The failure is still recorded, so the test fails as it should. The later steps may add noise, and wrapping the call in ASSERT_NO_FATAL_FAILURE would stop them if that noise turns out to confuse anyone. The killed-revert test calls the helper inside nested loops. There the helper replaces a run named again, not back, and it behaves the same.

No new test is needed. The point is that every test using a revert now proves the same thing: exit status 0, no spoke gateway, the AWS state without discovery tags equal to the reference, no undo record, no s1 or s2 snapshot locally or in the S3 mirror, and no alert logged during the revert. The comment on the helper should list those conditions so the definition is written down once.